An `expect` line in a script whose key starts or ends with a carriage return, for example a stray CR before the line end with no value after it, gets its value taken from the wrong place and can even throw. The value should start right after the key exactly as the words were split.

Today the `Expect` branch finds the value by trimming everything after the command word and then skipping `words[1].size()` characters. splitWords() breaks only on spaces and tabs, so a carriage return inside or at either end of a word is part of that word. trim() probably strips more than that, including CR; I still need to check its character set. When it does, the trimmed text no longer lines up with the key. A leading CR shifts the cut into the value. A trailing CR, as in `expect key` CR, makes the trimmed text shorter than the key, and `substr` then throws `std::out_of_range` instead of returning a `ScriptError`.

I'll skip only spaces and tabs after `words[0]`, the same blanks splitWords() skips, and cut the raw line at that point plus the key's length. That offset stays inside the line, so `substr` can't throw. A separate trim or re-search for the key could match the key's text inside the command word. Tests should cover a key with a leading CR, a key with a trailing CR and no value, and a value with blanks.